Looking up each add-on folder's install file walks the full path every time, which is slow in large folders. The check should be quicker. When the folder is given without a trailing separator, discovery must still join it straight onto each listed name, as it does today.

Today forEachSubdirectory lists inDir and builds each entry's bytes as dir_bytes followed by the name and a '/'. quickAnswer then runs lstat, stat and faccessat on that whole path, so every probe walks it from the start. I want to look the file up relative to the listing's open directory instead, using its dirfd with fstatat and faccessat. quickAnswer and holdsInstallFile gain a dirFd overload, and the old signatures forward AT_FDCWD. Once the directory part is stripped, the path can be empty, so faccessat must be given "." in that case.

The catch is that appendAddonsIn names the add-on as inDir + name. When inDir does not end in a separator, that joined path is a sibling such as "addonsalpha", not the entry below the listed folder. A lookup relative to the open directory would then answer for the wrong folder. So I only probe relative to the open directory when dir_bytes ends with '/'. Otherwise I keep AT_FDCWD and the full joined bytes. The test should make add-ons alpha and beta under addons and a sibling add-on addonsalpha, each with an install file. Passing the folder, probably without a trailing separator, it should expect exactly "alpha", with the install file under addonsalpha.